Reading a group's settings or its list of exercises, or opening a class's results, the student results check and an exercise check, freezes the window when the shared folder is slow or out of reach. The window should keep painting and tell the user why it is waiting.

Today parametres::lire_parametres calls lire_parametres_groupe on fichier_parametres straight away, and lire_retenus calls lire_liste_exercices the same way. Both run on the GUI thread, so a slow network share blocks painting with no sign of why. The other screens have the same direct calls, in resultats_classe, bilan::charger_bilan and Choix_elv. I want every one of them to go through attendre_partage with the widget, which probably uses patienter to show the hourglass and the hint line.

The lambda must not capture things that could go stale on another thread. For the settings file, I take the file path by value. For the exercise list, lire_liste_exercices needs the state itself, so I capture etat_ as a const reference; it should only be read while we wait. resultats_classe runs its wait while the dialog is still being built, so it hands the wait its parent rather than the dialog. A window not shown yet cannot say it, so patienter has to skip a hint line on a hidden window and show a small note of its own. A test should check that the note shows in that case, that the old hint text is put back afterwards, and that an empty optional still returns early.